When the program runs as root with a user's configuration folders (for example under sudo -E), saving already refuses to follow any link that another user could have planted or may change. Reading does not: root still opens settings and list files through such links, so it can read a file of root's as though it were the user's settings. Reads should refuse the same links as writes, fail with EACCES and name the refused link in the read problem. Root's own links, and any link on a user's own run, must keep working for reads.

Today `openOwnFileForRead` opens the path with a plain `::open` (non-blocking, no controlling tty) and then uses the descriptor's own type to decide whether to read it. Before that, `readOwnFile` calls `ownFilePlaceError`, which turns a directory or other non-regular file into EISDIR or ENODEV. Neither step checks the links along the path. The write side already does: as root, `walkTo` steps through the path folder by folder, and when a link may not be followed it fails and records the reason in `refusedLink`. Reads never go through that walk, so a link the user put in the configuration folder leads root straight to the target.

I want the root case to reuse that same walk. A new `openWalkedForRead` calls `walkTo(nativePath, Last::File)` and passes its error through errno, so EACCES and the reason behave exactly as they do for saves. Then it `fstatat`s the final name in the walked folder without following links. If that name is now a link, it walks again. If it is not a regular file, it fails with EISDIR or ENODEV before anything is opened, so no device or FIFO is ever opened. Otherwise it `openat`s with O_NOFOLLOW. An ELOOP at that point means a link took the file's place between the check and the open, so it tries again. After three rounds it gives up with ELOOP. The later fstat check in `openOwnFileForRead` still applies to the descriptor it returns. When not root, the plain open stays as it is.

`readOwnFile` has to skip `ownFilePlaceError` as root, because that check looks through the path before the walk has decided whether its links may be followed. The walked open makes the same directory and device distinction itself. There is also an ordering problem: `followsLinksWithCare` is defined inside the anonymous namespace below the read functions, and `walkTo` comes later still. So I move `followsLinksWithCare` out to file-static, forward-declare it along with the new function near the top, and define the new function after the namespace closes, once `Place` and `walkTo` are known.

The tests should run a read through every planted-link case that the writers already cover, and check that it fails. They should check that root still reads through its own link and gets content back. At the settings level, `SettingsStore` should report `readError()` EACCES, and `readProblem()` should give "could not be read: " followed by the link and the refusal text. Probably the store needs a look to make sure it surfaces `refusedLink` for reads the way it does for writes.